The streamline slot mapping behind pointAt is written out twice, once in each overload, and a step index outside [-19, 19] goes into the array unchecked. The rk4Step documentation also says nothing of what happens on a NaN or infinite vector. Other code now depends on that behaviour, so the docs need to state it. Out-of-range indices should also be caught in checked builds.

Today both pointAt overloads repeat the same expression that maps k to a slot in Streamline::points: 2·kStreamlineSteps for the seed, k−1 for forward points, and kStreamlineSteps−1−k for backward ones. Neither checks k, so a bad k silently indexes the std::array out of range. I want the mapping to live in one inline function, streamlineSlot. It will carry a FASTLIC_DCHECK that k lies in [-kStreamlineSteps, kStreamlineSteps], which means pulling in grid/check.h. Both overloads will cast the result to std::size_t and index with it. Release behaviour stays the same for valid k.

The rk4Step comment also needs to say what non-finite input does. An infinite vector normalises to (NaN, 0), and a NaN vector gives NaN in both components, so the position becomes NaN, and a NaN position locates outside. FlowTable's nonFinite handling relies on exactly this. The tests should check that the forward chain becomes NaN from the first step that samples the bad cell and that those points are not contained in the grid. The backward chain, which never meets the bad cell, should stay normal. A vector whose square overflows should normalise to zero, so the point holds still.